When I type a listen port the RTSP page refuses, the panel keeps the last port it accepted: the stream address still shows that port, and that port stays in the image to be written. If I then switch the server off, the hidden refused port still holds the panel back. A refused entry should instead leave the port, and so the address, as the device holds them. A refused field out of sight should not block the switch's own change, and the refusal should return once the field is shown again.

Today each port the page accepts goes straight into the image, and a refused entry leaves the last accepted value there. So typing 8554 and then 2 leaves the bytes 0x21 0x6A at base + 2, and the address stays at rtsp://192.168.1.50:8554. When the server switch then hides the port, only the flag byte at the base becomes zero. The report stays at "1,0", so the hidden, refused port still counts against the panel. The trouble is that a refusal never puts the device's bytes back. It only stops taking new ones, so a half-typed edit can stick.

The code itself suggests keeping "the last accepted one", and I could also clear the field's bytes. Either way the image would then carry a value the user never settled on. I would rather restore the port bytes from what the device holds (asRead). The address should follow that, dropping back to :554. A hidden field should not hold the panel invalid, so with the switch off the report should become "1,1". The image should then differ from asRead only in the switch's flag byte. Clicking the switch back on has to show the refusal again ("1,0") with the image equal to asRead. Pasting 554 should then give "0,1" as before. The HTTP server port, the HTTP URL and login fields, and the SIP texts need the same behaviour, so the fix probably belongs in shared panel code. That still needs a look.

The tests should pin down several things. The address returns to the device's port on refusal, and the image equals asRead. Differences() with the switch off names only the flag byte. The sequence of reports covers hiding the field and showing it again.